OnDeviceModel writes its log lines for loading the Whisper engine under the AppState logging category. The lines about that model come from a component that is not AppState, so they are hard to filter and hard to tell apart in the console. OnDeviceModel should have its own logging category, and its messages should stay the same. The tests that check the loading log, such as cloud mode making no engine and Whisper loading once, should keep passing. They should read those lines from the new category, not from AppState's.

Right now OnDeviceModel includes core/AppStateLog.h and logs every step through lcAppState. Those steps are "loadModel() called (mode=…)", the cloud-mode skip, "whisperEngine already exists", and the detached-task dispatch, start and return. The test helper in this file turns on the com.dunmorra.Ostrevane.* rules and installs a message handler. That handler keeps only the messages whose category equals "com.dunmorra.Ostrevane.AppState". Once OnDeviceModel declares its own category with OSTREVANE_LOGGING_CATEGORY(lcOnDeviceModel, "OnDeviceModel"), the handler would collect nothing. The expectations in LaunchWithTheCloudEngineMakesNoEngine and LaunchWithWhisperLoadsOnceAndMirrorsLoadingThenReady would then fail.

In the test I rename the helper class to OnDeviceModelLog and match "com.dunmorra.Ostrevane.OnDeviceModel" instead. The wildcard filter rule already enables that category, so it needs no change. I considered matching both categories, but that would let stray AppState lines leak into lines(). That would weaken what these tests check, which is that the on-device model alone says exactly these lines in order. The doc comment above the class still says "AppState component", and I should probably reword it to name the on-device model.

While I'm in OnDeviceModel, I'll also replace the immediately invoked coroutine lambda with startDetached, which captures the engine by value. The task still owns the engine and does not own this object. The tests should keep asserting the exact first line, "loadModel() called (mode=whisper)" or "(mode=deepgram)", and the full ordered list for the cloud case. This pins both the category and the message text.